The test host's prelude logs the engine's root-table hook calls, but it has no hooks for dialog end or dialog choice clicks. Tests of the dialog flow therefore cannot see when the engine calls these. Both calls should show up in the call log like the other hooks, and the header comment should list them.

Today the prelude script defines hooks such as "enteredRoom", "onVerbClick" and the four save and load hooks. Each one appends "name(args)" to the log that `takeCalls` returns. The engine probably calls "onDialogEnded" and "onChoiceClick" on the root table as well, but the prelude defines neither. Those calls leave no trace, and a test cannot assert that a dialog finished or a choice was taken. The fix is to define both hooks in the prelude the same way as the rest, each calling `_log` with its name. I also need to extend the file's header comment, since it documents the hook list and would otherwise drift. Changing the engine to report these events some other way would break the one pattern tests already rely on, so I am not doing that.

For now the new hooks log no arguments. If the engine passes any, they won't appear in the log. Whether the engine passes arguments to these calls still needs a look. A test should run a short dialog through to its end and select a choice, then check that `takeCalls` contains "onChoiceClick()" and "onDialogEnded()" in that order. It should also confirm that deleting the hook with `host.run` removes the entry from the log.